Several assessment and intake screens each keep their own small helper for making command buttons: set the text, set the object name, and turn off auto-default so Enter doesn't fire a button unexpectedly. Some screens do it inline instead. These copies can drift apart. We want every screen to create command buttons one shared way, with behaviour and object names unchanged.

In frmEditClass an anonymous-namespace `button(text, name, parent)` builds a QPushButton, sets its object name and calls `setAutoDefault(false)`. cmdSave, cmdPrev and cmdBack are made with it. frmARR has a nearly identical copy built on its `named` template. The intake sheet's copy takes a `const char*` name. frmAssessmentList sets up cmdClose by hand. These are all the same thing written several ways. I'll put one QString-based function next to the existing `Frame` helper in the shared ui module and call it `CommandButton`, since a generic `button` would read poorly at call sites.

In this file I add `using ui::CommandButton` next to the other ui usings and switch the three call sites over. That leaves the anonymous namespace empty. I'll leave it rather than tidy it now. The names "cmdSave", "cmdPrev" and "cmdBack" must stay exactly as they are, because other code probably looks buttons up by object name. Auto-default has to stay off, so pressing Enter in the dialog must not click SAVE or BACK. A test should build frmEditClass, find each button by object name, and check that `autoDefault()` is false and the text is unchanged.